Designed windows look up their controls by string name, for example form().picture("Logo"), and connect button clicks by hand with Qt connect calls. A misspelt name or the wrong kind of control only turns up at run time, and every window repeats the same wiring. The about box should refer to its controls through the design itself and hook up its OK button the same way the other designed windows do. It should also close through the shared dialog close path, still reporting the dialog as accepted.

Right now the about box's constructor fetches the logo picture, the version label and the notice label with string lookups on form(), calling picture("Logo") and label("lblVersion"). It connects form().button("Command1") to Command1_Click with a plain QPushButton::clicked connect, and Command1_Click calls accept(). The disclaimer and startup windows are moving to typed handles declared next to kControls, and the disclaimer window pairs them with a table of platform::On entries passed to wire<>. The about box should match them, so I declare Logo, lblVersion, lblNotice and Command1 as PictureHandle, LabelHandle and ButtonHandle on kControls. The click goes into a one-entry kHandlers table that the constructor wires. With the manual connect gone, the QPushButton include is no longer needed.

For closing I use unload(QDialog::Accepted) instead of accept(), so the about box goes through the DesignedDialog close path and callers still see Accepted from the modal run. I should check that unload really ends with that result code. I also expose about_window_design() returning kDesign, as the other windows now do. It probably lets a test look at the design directly. A test should pin down that every handle name exists in kControls with the matching control kind, and that clicking Command1 closes the dialog with Accepted. It should also check that the version label reads "Version " followed by VersionText.